When a folder, a FIFO or a device has the settings file's name, start-up goes wrong. A FIFO with no writer hangs the dialog before it ever shows, and a folder may open as if it were the file. The dialog should treat any of these as a missing settings file and show the usual no-file defaults.

CMainTestDlg::LoadSettings first sets the built-in defaults. It then calls std::fopen(kSettingsFileName, "rb") and fills in the no-file texts only when that returns null. fopen on a FIFO that nobody writes to blocks forever, so the dialog never appears. On this platform fopen also succeeds on a directory, and the reads that follow then fail in ways that are hard to predict. The rate-file reader in the board code has the same weakness. So instead of guarding each caller with its own stat check, I want one platform helper that opens for reading without blocking, accepts only regular files, and returns nullptr with errno set otherwise. Both callers can share it. A stat-then-fopen pair would still block on a FIFO put in place between the check and the open, so the check has to come after the open.

The null branch stays as it is, so a folder or a FIFO ends up in the same no-file path as an absent file. The test needs to cover both cases with a parameter. It creates "Vantrel.ini" once as a folder and once as a FIFO. Each time it checks that the dialog comes up rather than hanging, and that it shows "300" for the base address and "5" for the interrupt.